When a saved game file is refused, the reason logged is often too vague to act on. A bad engine state says only that the state or mode is none the game has. A bad new-record or level flag is lumped into one message. A block outside the grid, or two blocks in one cell, come out as "the level's state is cut short or damaged", even when the file is whole. The refusal should name the exact field, give the value found, and where it helps list what was allowed. Only then can someone reading the log see what went wrong with the snapshot.

Today the snapshot tests expect a few catch-all reasons. An engine state of 3 yields "the game's state or mode is none the game has". Flags at offsets 16 and 17 both yield "the game's new-record or level flag is neither 0 nor 1". A block placed past the last column, or on the next block's cell, falls through to the generic "cut short or damaged" text. That text is wrong for a file that is whole. The reader knows which field failed and what it held, but the message drops both. I want each refusal to carry its field's name and the offending value.

The readers need to say more, and the expectations here move with them. The state refusal becomes "the game's state is 3, none the game has (0 playing, 1 complete, 2 failed, 4 idle)", listing the valid values so a reader sees why 3 fails. The two flags split into separate cases. I set the new-record flag to 2 and the level flag to 255, so the message is checked to print the actual value, not a fixed one. A block out of the grid now starts "a saved block's cell (" followed by its column. A doubled cell starts "two saved blocks lie in the cell (". I match only on prefixes for the cell messages, because the exact coordinates and the rest of the text are the reader's business.

The recordsReason constant, used when sweeping a block across every cell, changes to the cell prefix too. This change probably goes along with broader work in the level-state and wall-set readers, which also name their fields. Those still need a look to make sure the exact wording lines up with what these tests expect. The tests should pin down three things: the named field, the printed value, and that the generic damaged text no longer appears for these whole-file faults.